The converter simulator can drop, split, corrupt, delay or ignore frames, but it cannot model a converter that acknowledges a write while storing a wrong byte. Clients should be testable against silent data corruption, selected from the command line like the other faults (as "flip").

Today the fault table maps each command-line name to a TSimFaultKind, what it applies to, and a default pause. TSimFaultPicker::Pick turns the chosen kind into a flag in TSimFaultHits, and Serve acts on that flag. None of the existing faults alters stored data while still acknowledging the write. I add an fkFlip kind that applies only to writes, with no pause. It goes in fault_names as "flip" with apWrites and 0 ms. Pick sets hits.Flip. Serve copies request->Data, XORs the lowest bit of byte 0 when Flip is set and the data is not empty, then writes the copy. The original request stays untouched, so the acknowledgement goes out as usual. Because I reuse apWrites, frame counting for flip@N follows the existing rule for writes.

The header comments listing the kinds also need updating. Edge cases: an empty payload is left alone. When silent and flip hit the same frame, nothing is written at all, because the whole write sits inside the !hits.Silent branch. Tests should check three things: "flip@1" parses, the first write reads back with bit 0 of its first byte inverted, and the acknowledgement is unchanged.